The SARIF log should not depend on when options are set. If the CWE suffix or hyperlink output is switched on after SARIF was chosen, a result's message text must still be plain, with no suffix or escapes, because SARIF has its own members for that metadata. A tab in the source must be measured with the run's tab stop, even if it was changed after the log was selected. Both need tests that pin them.

Right now report_diagnostic formats every message the same way. It runs pp_format, calls the sink's report_starting, outputs the text, and then appends the CWE, rules and option suffixes whenever show_cwe, show_rules or show_option are on. It does this whatever the sink is, so a document sink probably gets "unused 'x' [CWE-563]" plus any URL escapes. I am moving that sequence into a helper. For a sink whose document_p is true, the helper runs under a pp_plain_layout with suffixes off. Text output keeps the full path. That is simpler than having each document sink strip decorations after the fact. For columns, I am splitting column_for_output into column_in_unit and column_from_origin, so the JSON writer can recompute origin and unit when it writes.

The SARIF tests should set options only after select_sarif. One sets show_cwe, URL_FORMAT_BEL and a CWE of 563 on warning_meta, and expects the message text to be exactly "unused 'x'". The other puts a tab before "ab" with the caret at byte column 2, sets tab_stop to 4 after selection, and expects startColumn 5. That catches any value cached when the format was chosen. The message test needs diagnostic-color.h for the URL format constant. The JSON tests need the same header, and also check that the formatter keeps its own colour and cutoff settings for text.